The simulated console's `chsyscfg -r prof` accepts `-o validate` and checks a profile against the system as it is now. A real console has no such command, so the simulator lets client code depend on something it will never get. What the console does have is `chsyscfg -r lpar -o apply`, which makes a partition take one of its profiles, and the simulator does not offer it. The profile tests should match the real command set: validate is refused with usage, and apply sets the partition's current profile, or its default when no profile is named. Refusals change nothing.

Right now the refusal test treats `chsyscfg -r prof ... -o validate` as a real operation. It passes for a healthy profile. It refuses with HSCL059A once the profile's I/O slot has moved to vios1, and with HSCL3E03 once a switch an adapter uses is removed. It also rejects a bad attribute such as boot_mode on validate. A console does not have this command, so the simulator models a capability the client cannot rely on in the field. The client side is already moving away from it: ValidateProfile is to report ErrNotSupported, and copying is rebuilt as a read of the source profile followed by a `mksyscfg -r prof -i`, because `mksyscfg -o copy` is being dropped too. Keeping validate in the simulator would hide that gap.

The operation I want in its place is `-o apply` on the lpar resource. Naming a profile with -n should set the partition's curr_profile to it, so after applying small to app, lssyscfg reports small. Leaving -n out should fall back to the partition's default profile. The test addresses the partition by `--id 2` and expects curr_profile to read normal again. normal is the default profile of app, as the rmsyscfg refusal elsewhere says. So both ways of naming the partition, -p and --id, need to work.

I am not keeping validate behind a flag or demoting it to a warning. The point is fidelity: anything the simulator accepts that a console rejects is a lie to the client. So `-r prof -o validate` should fall through to the usage error, the same as any unknown operation. The old check for an unknown `-o check` goes away along with the validate cases, since validate itself is now the unknown operation.

Edge cases for apply follow the console's wording. An unknown profile on a known partition gives "HSCL8012 The profile named nosuch of partition app was not found." An unknown partition gives "HSCL8012 The partition named nosuch was not found." Both exit with status 1. These are usage errors with "Usage: chsyscfg" on stderr:
- apply with `-r prof`, since apply belongs to partitions, not profiles;
- apply with only -n and no partition named;
- apply combined with -i, since apply takes no configuration data.

I take the snapshot of Everything() after the two successful applies and compare it again at the end. That way none of the refusals, message or usage, can leave a trace, including a half-set curr_profile.

Other pieces have to move with this. The header comment of this test file should describe apply instead of validate on drifted profiles. The profile-commands test loses its copy cases. The delete test there creates the "other" profile from configuration data rather than by copy. On the client side, the recorded command lines for a copy become an lssyscfg read and an mksyscfg with -i. A separate apply call follows the validate step in the client test, which now expects ErrNotSupported. The simulator's argument handling for chsyscfg probably needs a look, to make sure -o on the lpar resource only accepts apply and that apply rejects -i.

The test should pin down four things. curr_profile follows an explicit -n. It reverts to the default when -n is absent. Both error texts are exact. Each malformed line produces the chsyscfg usage text. The whole system state is unchanged across all refusals.